The store manager builds only the account store today, so nothing it hands out can read or write blobs or nodes. The blob and node stores should be created alongside the account store, on the same managed object context, so callers get all three from one place.

Right now NTRStoreManager::makeStores takes a shared ManagedObjectContext, fills a Stores struct with just an NTRAccountStore, and returns it. The blob store now exists, and it takes only the context in its constructor. The node store needs the context plus the account store and the blob store, so it has to be built last, from the instances already placed in the struct. I could let the node store create its own blob and account stores. But then two separate blob stores would exist over one context, and callers reaching through Stores would not share state with the node store. Passing the same shared pointers avoids that split.

This also means the Stores struct probably needs blobStore and nodeStore members in the header; that still needs a look. The two store headers have to be included here as well. A test should check three things: makeStores fills in all three pointers, the node store holds the very same account and blob instances that sit in the struct, and all three are bound to the given context.